The text-file merge into a Tallix record list works only when the caller can stop in the middle and ask "overwrite this record?" on a console. A caller that cannot block for an answer, such as a web page, has no way to run the merge. It would have to copy the merge rules and keep its own copy in step. The merge should be usable one conflict at a time. The caller gets the existing and incoming records, supplies Yes, No or All later, and then resumes. The console import should behave exactly as it does today.

Today ImportMerger::merge does everything in a single loop. It builds a Pairing and a TextRecordReader on the stack and reads records. A record whose first line is not in the list is appended. An identical record is paired, and its text is dropped with dropLast. Otherwise pairCounterpart picks the existing record, and askOverwrite blocks on answers_ and out_. A local `all` flag skips the question once the user has said All. Yes or All places and replaces the record, No appends it. After the loop, a nonzero reader error sets errno and calls fatalSystemError(kErrorReadingText). The question sits in the middle of that loop, and that is exactly what a non-blocking caller cannot live with.

I'm turning the loop inside out into a step object, MergeSteps, that holds the state the loop kept in locals. That state is the reader, the pairing, the current incoming record, its `first_` record, the pending `existing_` and the `all_` flag. next() runs the loop body until it reaches a conflict that still needs asking, and returns true with existing() and incoming() readable. answer() finishes that record. next() returns false at the end, and the read-error check stays there. The other way would be a callback interface for the question. That still forces the caller to answer inside the call, which is the whole problem. I also don't want a second copy of the rules, so ImportMerger::merge becomes a two-line driver: next(), then answer(askOverwrite(...)). All the rules live in one place.

Pairing is a class in this file's anonymous namespace, and the header can't see it. So the anonymous namespace now closes before Pairing, and the header forward-declares it. MergeSteps holds it in a unique_ptr, which needs <memory> and a destructor defined in this file, after Pairing is complete. Copying gets deleted because the object holds references and a pending pointer into the list. contentHash stays in the anonymous namespace.

Some edge cases need care. next() clears existing_ on entry, so a caller that skips answer() just moves on without acting on the pending record. It is probably better to document that answer() is expected. answer() with nothing pending returns early. All sets all_, and the record is treated as Yes, matching the old mapping. Only No appends. After all_, next() replaces without returning, as the old `all ? Yes` path did. The pending pointer must stay valid while the caller waits. Nothing touches the list between next() and answer(), so existing_ still points at the same node. The reader also must not overwrite incoming_ before answer(), and it only reads in next(). The header comments describe exactly this contract, so a web caller can rely on it.

Tests should pin down a few things. A text with no conflicts gives next() false right away, with every record appended or paired. With two conflicts, next() stops on each, and existing()/incoming() carry the right texts. No appends, Yes replaces in place, and All on the first conflict replaces the second without another stop. Identical records never stop. The console path should give the same list and the same prompts as before.